A partial-goal search only refuses to wall in more free ends than it started with. It still accepts covering a corridor's mouth with the nearer ball. That leaves the corridor's foot unwalled, but no ball of the right kind can get in to it any more, so the end-by-end solver gets stuck later. When the search limits ask for ends to be kept reachable, a partial goal should also strand no more free ends than the start did. The default behaviour should stay as it is.

Today searchMoves works out sealedAtStart once when limits.endsToCover is positive. For a partial goal, reachesGoal then asks only that sealedEnds not rise above that count. A free end that is not walled in, but that only a covered end leads to, does not count as sealed. So in a corridor with two ends, pushing the nearer ball left onto the mouth meets the goal in a single move. The tests expect strandedEnds to return 1 for that position. The foot end is stranded, and the whole solve depends on later steps getting a ball there.

The route cover already gains an optional stranded check, and end-by-end already has a guarded attempt that sets keepEndsReachable. This search has to honour the same flag, or the guarded pass behaves differently depending on which covering step it lands in. I am grouping the two start counts in one small struct, ShutAtStart, and passing it to reachesGoal in place of the bare int. That keeps the signature tidy and matches the "at start" idea.

I compute the stranded count only when the flag is set, because strandedEnds probably costs more than sealedEnds and the default path should not pay for it. When endsToCover is zero or less, both counts stay at zero and reachesGoal falls back to isSolvedPosition, so the full goal is unchanged. Stranding is measured against the start rather than against zero, so a position that already strands ends can still make progress.

The test should pin down that with endsToCover at 1 the search returns the single mouth push. With keepEndsReachable set, it should instead return pushLeft then pushDown, which puts the ball on the corridor's foot.